The article overview form works only with the article collection and bazaar info. Article changes should be saved through the shared database, so the form needs that database. Otherwise its add, copy, edit and delete actions cannot save through it.

Today TFrmArtikelUebersicht gets only the article collection and the bazaar info through DatenSetzen. It keeps them as pointers it does not own and builds a TVeoArtikelVerwaltung from them for each action. Saving is moving to TVeoDatenbank: the managers now take the database, and Speichern will call m_Db.Speichern(m_Artikel) instead of asking the collection to save itself. So the form has to hold the database and hand it to every TVeoArtikelVerwaltung it builds.

Passing it to the constructor is not an option, because the form is built before the data exists. TVeDlgArtikelUebersicht::FormShow calls DatenSetzen after Ausfuehren. So I add the database as the first parameter of DatenSetzen and keep a not-owned m_Db pointer beside m_Artikel and m_Info, matching their style. In the header a forward declaration of TVeoDatenbank is enough.

The action guards check m_Artikel and m_Info but not m_Db. FormShow always sets all three together, but I still need to check whether m_Db belongs in those guards. The dialog, main window signals and TVeoBoersenVerwaltung also need the database passed through. A test should confirm that adding, editing and deleting an article from the overview saves through the database it was given.